Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints ratios between pairs of benchmarks. The copies have drifted: one prints a target, another prints no target at a different precision, and a third hard-codes its two benchmark names. I want every benchmark to report ratios the same way, with an optional target, from one shared place. Then a fix or format change is made once, and results read alike across binaries.

Right now this file defines a local `Biljeznik` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` override stores `GetAdjustedRealTime()` under each run's `benchmark_name()` in a map, then forwards to the base reporter. After `RunSpecifiedBenchmarks`, a lambda looks up both names. It prints only when both were found and the denominator is above zero, using "%6.2f (target at most %.1f)". Another benchmark file has a near copy that prints with "%8.1f" and no target. The cache benchmark goes further: it puts every run that isn't `BM_PogodakKesa` into one slot and prints from `Finalize`. Nothing is wrong with any single copy. The problem is the duplication and the drift between copies.

So I'll put one reporter in a shared header that all three include. It exposes an `Omjer(label, numerator, denominator, target)` call, with the target optional, since the grid benchmark passes none. Each main then just constructs the reporter, runs the benchmarks, calls `Omjer` before `Shutdown`, and drops its local class and lambda. The shared version must keep the existing guards. A name missing from the map, for example because `--benchmark_filter` skipped it, and a non-positive denominator should stay silent and not crash. With the local class gone, `<map>` and possibly `<cstdio>` may no longer be needed here; that still needs a look. To check, I'd build all three binaries and confirm each ratio line appears, both with and without a target. I'd also run with a filter that excludes one side and confirm no line is printed.